When a run is cut short after new task files have been put in the vdir folder but before the outline has kept their links, the next run does not know those files belong to existing tasks, so it makes them again and leaves duplicates. The same happens when the outline is not saved after a run. Interrupted runs also leave staged temporary files in the folder for good. New items must find their tasks again after an interrupted or unsaved run, leftover staged files must be cleaned up, and the run must learn which saves were not kept.

Today the folder scan stages each write as a hidden temp file beside the item, and Flush forces a batch to disk and renames it into place, but only where the file is still the one the run read. The state file is written only by SaveRecord at the end of the run, and it holds nothing but per-file lines of digest, first-seen time, UID and name. Load looks only at regular files ending in .ics and ignores everything else. So between a new item taking its name and the outline storing that item's EntryID, nothing durable ties the file to its task. If the process dies there, or the user does not save the outline, the next run sees an unlinked item and the task gets a second one.

I could match new files to tasks by summary or content on the next run, but that guesses, and it breaks as soon as the user edits either side. I could also write some owner marker into the .ics file itself, but that changes the user's data as other clients see it. What I choose instead is to keep a small "link" record in the state file that the store already owns: the item's UID, the digest of what was staged, and an owner key that the outline gives through a new SetOwner call. The sync side only calls it when the item has no EntryID yet. In Flush, before any rename, I collect these links for the pending items that are not yet on disk and have an owner, and I write the state file with them. The state file's parent directory then gets an fsync, so the state file's new name lasts before any task file takes its own. For that I split the writing out of SaveRecord into a WriteState that takes the record map and also emits the link lines. In the middle of a run it is given the current record_, and at the end the freshly built one.

On the next run LoadRecord reads the link lines into earlier_, and EarlierLinks hands back the owner key and item for each one whose UID still names a real task item, not a duplicate. When the outline takes such a link again, SetOwner on an item already on disk calls KeepLink. That carries the link forward one more run, and if the digest still matches what was saved, it refreshes the record entry so the file does not count as changed by someone else. Links the outline never takes again drop out after one run.

Another edge case is a file another program rewrote without a UID line. Its UID then falls back to the file stem, which would no longer match the UID in the link. So in Prepare, before duplicates are marked, each item adopts the UID recorded for its file name, but only when the file itself carried no UID line. For that the item has to remember whether ReadFields found one.

Load should also remove leftover temp files. I recognise them strictly by the leading dot and the ".tovrin-tmp" suffix that TempName produces, and I remove them only after the directory was read without error. The two places in Flush where a staged write is dropped, because the file was changed or deleted by another program or the rename failed, now record the item's UID in unsaved_. The application then exposes these as UnsavedEntryIDs, so the run can tell which saves did not stick. On the sync side, deleted-link lookups probably need an exact comparison, since the list ignores case and UIDs do not.

Tests should cover these cases. A run stopped after Flush but before the outline is saved yields the owner and item from EarlierLinks on the next run, and no second file appears. A stale ".x.ics.tovrin-tmp" is gone after Load. A link line with tabs in the owner comes back from a round trip with spaces in their place. A UID-less rewrite keeps its recorded UID. An item changed behind the run's back shows up in Unsaved.